The fuzz harness still walks the directories beyond the pages one by one and writes them as JSON, but the viewer's directories view and the text dump now read those tables through a shared list of parts. That code (the rows each part shows, its summary with no row selected, the details of a row, the byte range it covers, and the tables the dump prints) is not exercised by any fuzz input. Hostile images should reach it as well, so that a crash or runaway in any part shows up under fuzzing, not first in the viewer.

Right now RenderDirectoriesAndFacts reads ImageFacts with ReadImageFacts when the file is at most kWholeFilePasses (4 MiB). It then walks TLS on its own to fill in facts.tlsCallbacks, and hands the TLS walk to WriteDirectoryMembers and the facts to WriteProvenanceMembers. So the fuzzer covers the walks and the JSON writers. The directory-parts layer sits between those walks and the screen, and the fuzzer never touches it: ReadDirectoryParts builds the part list, and RowsOf, SummaryOf, DetailsOf, BytesOf and DumpDirectoryTables render it. Each part kind supplies its own callbacks, so any of them could index out of range or blow up on a malformed table, and nothing here would catch it.

ReadDirectoryParts already does the work this function does by hand. It walks TLS and the other tables, reads the facts, and copies the TLS callback count into them. It also finds the overlay and the findings, collects certificates, and lists the parts. So I'll replace the hand-rolled facts and TLS step with a single DirectoryParts, and take facts from d.facts and the TLS walk from d.tls. That keeps the JSON output on the same data the parts use, with no second TLS walk drifting from it. I'm passing 0 for `now`, which matches the 0 that WriteProvenanceMembers already gets here. One open question: ReadDirectoryParts calls FindAnomalies itself, so the findings JSON further down probably computes findings again. That's a cost to keep in mind, not a reason to change it now.

I'm keeping the size gate on purpose. ReadDirectoryParts runs the whole-file passes through ReadImageFacts, and the comment already explains that directory tables scale with the file's size. Past the 4 MiB limit, d is a default DirectoryParts, so d.facts is an empty ImageFacts, where before its tlsCallbacks was still filled in from the TLS walk. d.tls is default too, but WriteDirectoryMembers is only reached when whole is true, so that's harmless. Binding facts as a const reference into d is fine because d lives for the whole function.

The rendering goes in a new RenderParts helper. For every part it takes the rows and the summary. If there are rows, it takes the details of the first and last rows, which hits both edges of the row range without iterating over millions of entries. It gets the part's byte range and clips it against the file with p.Bytes().Clip, because that's what the viewer does with it and an offset or size from a hostile table must not go past the end. It then runs DumpDirectoryTables with a callback that only counts cells, so every formatter runs without building a large output. Every result is discarded, the same way the other Render functions discard theirs.

All the new entry points take a const CPeParser&, so the parameters of RenderResources, RenderRelocations, RenderImports and RenderDirectoriesAndFacts become const as well. WriteDirectoryMembers now takes a const parser too, so this should compile. I also need to include parts/DirectoryParts.h, drop the stray blank line in the includes, and update the comment above RenderDirectoriesAndFacts to say that the parts are listed and rendered too.

For tests, the corpus inputs should now reach every part kind's rows, summary and details callbacks. A crafted image with an empty table and one with a huge table, such as a debug directory over a zero tail, should both finish within budget. The JSON written for a given input should stay byte-for-byte the same as before, since facts and TLS come from the same walks.